The defense engine only says whether a source is quarantined. It cannot say which threat caused the quarantine. Callers such as the IPC layer need the threat id behind a quarantine record. Today they must copy the whole quarantine map or query the map twice. The engine should give that id directly, return nothing when the source is absent, and fall back cleanly when the map is poisoned.

Right now `is_quarantined` locks the map and checks `contains`, and `quarantine_snapshot` copies the whole map. To get a record's threat id, a caller either copies everything or checks membership and then reads in a second step, taking the lock twice. I want `quarantine_threat_id` to look at the map once under a single lock. It should compare keys byte for byte like `is_quarantined` and return `std::optional<std::string>`. It returns nullopt both for an absent source and for a poisoned guard, which matches the other accessors, where poisoning gives an empty result. Returning a whole record copy is an option, but callers probably only need the id. An optional string also keeps the poisoned case and the not-found case uniform.

The tests should pin three things. First, after `respond` quarantines "a", the id is the threat's id, "ProcessSpawnAnomaly-1". Second, an unquarantined source gives nullopt. Third, in the poisoned-engine test, the lookup falls back to nullopt next to the other fallbacks. That poisoned-engine test also calls `release("kept")`, so I should check what state that source is in there.